When colleague export is turned on, the colleagues this app writes into the phone's address book are read back as the user's own people. They end up listed twice, once from the directory and once from the phone, and can take over caller naming. The people list should skip those exported contacts. The settings count of contacts with a number should still include them, so it reflects what the address book actually holds.

At the moment PhoneContacts::fetch turns every contact with at least one number into a Person. The address book does not say which contacts the colleague export created, so exported colleagues look like ordinary entries. The export records that information itself, in a map kept in Settings under ColleagueContacts::MapKey, from user id to contact id. I can read that map before the background read and pass the set of ids into fetch. Fetch then still counts each numbered contact but leaves the exported ones out of the people list. I am reading the map before the book on purpose. If an export overtakes the read, the reload the export triggers afterwards fixes things. Recognising colleagues by name or number instead would misfire on the user's own cards. The count and the people list come apart here, so I am adding a separate numberedContacts value with its own change signal, and it has to be reset to zero when the store is off.

This test file has to pin that down. I will create three numbered contacts, put two of them in the export map, and load. The names should be just Ada. A lookup by an exported number should return nothing. numberedContacts should stay 3. A scope guard removes the map entry so later tests are not affected. For this, the test file needs the ColleagueContacts and QScopeGuard headers.